The command-line table tool can only print the policy walk: the yearly amounts, as a table, CSV or an event log. It cannot show what the insurer makes from the policy. It should be able to give the profit test of the same walk: per-year cash flow, profit, reserves, profit signature, discounting and cumulative NPV, then the summary figures. It should let the user choose the risk discount rate and ask for zeroising reserves. It should also write the whole policy as a single self-contained HTML page. Bad combinations of options must be rejected with clear usage errors, and the help text must describe all of this.

Today parse_options knows three options that take no value: csv, explain and help. It tests for them with a chain of string comparisons. For help it sets the field and returns at once. For the other two it picks the field with a ternary. Every other name must be an assumption box found by box_named, or the parse throws "unknown option". The value is then stored in options.texts. The only cross-check afterwards is that --csv and --explain cannot be combined.

I need two new switches and two new valued options: --profit and --zeroise take no value, and --risk-discount and --report each take one. If I keep extending the comparison chain and the ternary, the flag branch becomes unreadable. So I will have a helper, flag_named, map a name to a pointer to its bool in TableOptions, or return nullptr. The branch then rejects an inline value, sets the flag through the pointer, and still returns early for help. That keeps "takes no value" uniform for every switch. For the valued options, an unknown name is now accepted if it is "report" or the risk-discount name. The value is read by the same inline-or-next-argument code as the boxes, so --risk-discount takes whatever text follows it, even "--csv", just as the box options do.

The risk discount is kept as optional text, not a number. It is typed like a rate box's text and read with the locale's separators. When it is absent, the default has to come out in the locale's form, so a comma locale gets "0,1". I will add risk_discount_text, which falls back to default_risk_discount_text(settings). That way callers never need to know whether the user typed a value. For --report, an empty value is a usage error with its own message, because a file name (or "-" for standard output) is required.

The cross-checks matter more than the parsing. The report already contains the table and the explanations, so --report with --csv or with --explain is an error that names the other option. --risk-discount and --zeroise only affect the profit test. Without --profit or --report they would be silently ignored, so each of them alone is rejected with "needs --profit or --report". --csv and --explain stay allowed with --profit, because they format the profit table too.

The usage text needs the new synopsis lines and a --report paragraph. It also needs a section describing the --profit columns and the summary lines, with "none" or an empty CSV cell for a figure that does not exist. The --risk-discount line is labelled with its own "--risk-discount TEXT" string. I use that label's length to seed option_width before the loop over assumption_infos takes the maximum, so every line stays aligned. The default shown there comes from default_text_for(risk_discount_default, decimal_separator). The exit-status paragraph also has to explain where output stops when a fault happens under --profit, and that a report is still written with the message in it. The code that reads these options and runs the profit test or writes the report lives in other files and still needs wiring up.

Tests should pin down several things. Flag order must not matter. --risk-discount must accept both the inline and the separate form, take option-like text as its value, and default to "0,1" with a comma separator. --report must accept "-" and reject an empty name. Each forbidden combination must raise its usage error. --help must still end the parse before anything after it is examined.